In the device setup dialog, the six rounding fields and the currency rate field can be confirmed while places in their masks are still blank or hold something other than digits, for example "3.1", " .0000" or "3a.1260". Such a value should be refused with a message before anything reaches the printer or the configuration file.

Btn_zaokruhlenieClick takes the six rounding edits and Btn_naplnClick takes the currency rate. I suspect they read the text with a lenient number conversion. That would turn "3.1" into a usable number and then send it to the printer or write it to rb4900_cfg.ini. The masked edit lets the operator leave positions empty, so a half-filled value can pass as a real one. A number parser accepts a prefix and also ignores leading blanks, so checking that the text "parses" is not enough. I would check the text itself, place by place, against the expected layout: "0.0500" for a rounding value and "30.5000" for the rate. Every digit position must hold a digit and the dot must sit where the mask puts it. This has to happen before any byte is sent or any line is stored, and it ends with a message box.

The cases to cover are a value that is too short ("3.1", "30.12"), one that is one digit short ("0.500"), a blank in a digit position (" .0000"), an integer part with too many digits ("301.260"), and a letter ("3a.1260"). Only one rounding edit is spoiled at a time; the others keep valid values, so the refusal comes from that single field. For each case, the test should expect msg237, check that the printer received nothing, and check that no rb4900_cfg.ini was created.